A batch run opens documents found anywhere on disk in a hidden Word. Word currently opens them with only a file name and a password. That lets document macros run, lets conversion, encoding or modify-password dialogs appear that no one can answer, and adds each file to the user's recent-files list. Runs should be fully unattended, leave the recent-files list alone, and restore the user's macro setting afterwards.

Right now BatchEngine::RunBatch creates Word and hides it. ProcessDocument then calls Documents.Open with just FileName and PasswordDocument. I'll save Word's AutomationSecurity first, force-disable macros, and set DisplayAlerts to none. The saved value goes back just before Quit. On Open I'll also pass ConfirmConversions false, AddToRecentFiles false, the same password as WritePasswordDocument, and NoEncodingDialog true. Setting these per run, and not once globally, keeps the user's own Word setting intact. A Word that refuses the macro setting, or whose setting can't be read, must not open anything.

This changes the exact call sequences every test pins. The run-pages test here expects each Open to carry the four extra named arguments, with bool:-1 for true. The engine's sequence tests gain the get/put of AutomationSecurity and the DisplayAlerts put, and the restore before Quit, including the empty-list case. The named-argument lookup test must know the new names. A surface test should check that the fake accepts these settings and options.